The follow reader sources do not match what the project's formatter now produces. Lines are wrapped at a narrower width than the current style allows, and short switch cases sit on one line. This makes every formatter check report differences and adds noise to unrelated reviews. All affected files should be brought in line with the formatter's output, with no change in behaviour.

In this header, the FOLLOW_LINKED_READER_API macro builds a follow::ReaderApi aggregate from the twelve linked ZELKWSYM_Mptt* functions, wrapped at a narrow width with aligned continuation backslashes. The style has probably moved to a wider line limit, so the formatter now wants more entries on each line. Elsewhere it wants the same: the long Resolve call for closeManagementFile and the RingFollower constructor signature now fit on one line each, and the ErrorText switch puts each return on its own line under its case label. I am taking the formatter's output as it stands rather than hand-tuning it, so later runs stay stable.

The one real risk is the macro. ReaderApi is initialised by position, so the twelve names must stay in exactly the same order: create and delete instance, open and close management file, open, close, get current offset, read, seek, tell, get last error, clear error. Every line inside the macro except the closing brace needs a trailing backslash with no whitespace after it. A clean build that still expands the macro, together with a formatter check that reports no differences, shows the change is behaviour-neutral.